The list of area series that a paint takes from the session includes series that are inactive or have no points, even though they draw nothing. Only area series that are active and hold at least one point should be listed, so that the area-specific handling applies only to series with fills to draw.

AreaSeries gathers every TCustomSeries from s.Series and s.Typed whose DrawArea() and DirectDrawing() are true and whose ParentChart() is this session's chart. The comment explains the reason: drawn directly, the fills of one pixel column merge into one line, so the drawing calls differ from point-by-point drawing while the picture must not. The filter never asks whether the series will draw anything. A hidden series, or one with zero points, still lands in the list, and callers probably treat it as if it drew an area.

I add c->Active() and c->Count() > 0 to the same condition and update the comment to say "and have points to draw". I keep the check inside the take lambda so both loops get it. Filtering later in each caller would be easy to miss. The other file now hides pointers above MaxPointerPoints before a paint, which does not touch this filter. A test should cover an inactive area series and an empty one, assert both are left out, and check that an active area series with points is still listed.